The runtime cannot tell which classes the Long implementation depends on. Long's native code uses Integer and String, but its class declaration does not record them. Long should list those dependencies so that whatever is reachable from Long is kept and initialised along with it. This matches what the other core classes are starting to declare.

Long's ClassDecl only lists its super, instance size and the hashCode, equals and toString overrides. Its natives, such as toString(jlong, jint) via format_signed, produce String objects and probably share formatting helpers with Integer. None of that is visible to the class metadata. Integer, String, Protocol and ByteArrayOutputStream are getting a `.uses` list naming the classes their natives touch, so Long needs the same to stay consistent. I list Integer::klass and String::klass, fully qualified like Integer's own `.uses` list.

I am not adding a `.reaches` entry. That field seems to be for optional operations, like String's byte conversions, and Long has nothing like that. The long-to-text path is already covered from String's side by its longText operation, which names Long. I also reflow the one-line equals into the block form the formatter now produces, with no change in behaviour. A test should check that Long's uses include Integer and String, and that Long.toString still works when Long is the only root.